Clicking another row in the image list or the programs list lets the list move first. Only afterwards is the user asked to save changes, and a refusal or failed save then snaps the list back. Instead, a press on another row should ask first, and the list should move only if the change is allowed. The current row, the selection and the unsaved drawing must stay consistent.

Today both pages only listen to currentCellChanged. The image page calls F.SGImmaginiCellChanging with the old and new rows and, if that refuses, calls SelectRow(ImageRow) to go back. The programs page calls SGProgrammiCellChanging and falls back to SelectProgramRow(programRow_). For a mouse press this means the table has already moved its current index and selection before the question is asked. Putting the current row back does not obviously restore a clean selection. That leaves the old row current while the selected rows may no longer match it.

I'll add a small shared helper, TRowPressVeto, attached to each table. It intercepts a press on another row, asks the same handler, and only lets the row change if allowed. On the image page it calls SelectRow itself when allowed. The currentCellChanged path stays for keyboard moves.

The tests should check more than currentRow. After a failed save on the image page, selectedRows must be exactly row 0, and the drawing must still be lit and marked changed. Likewise, on the programs page selectedRows must be exactly row 1. I'll also check that New image, with Yes answered but the save failing, asks no name and leaves the list and drawing untouched.